While the automatic start of downloads watches the incoming stream, the fast run path keeps dropping back to the slow one-character-at-a-time way. Any byte that ends some trigger stops a run, even where no trigger could end, such as the digits inside cursor sequences. Wide characters and UTF-8 text are taken one character per step. So ordinary screen output full of sequence numbers or non-ASCII text is slow. Runs should stop only where a whole trigger really ends, and graphic text should go through in whole stretches. What the triggers see and start must not change.

Today `TakeRuns` and `TakeWatchedRun` refuse outright when the character the layer has already given is a byte above 0x7F or a stop. Otherwise it scans sixteen bytes at a time with `CalmUnstopped`, which breaks at any byte listed in `rules.Stops`. Then it walks byte by byte. A stop is remembered like any other byte only when `AutoStartMayEnd` says no trigger can end there, and that check only looks at whether the trigger's first byte sits at the right distance back, since `TriggerEnds` holds just first byte, last byte and length. A graphic byte is decoded alone through `GroundText` with room for one character, mapped to its trigger byte, checked with `AutoStartEndsWith` and remembered alone. So text like "ESC[10;10H" with triggers ending in '0' or '1', or a line of CJK, costs a slow step or a fresh scan per character.

The fix has to start where the triggers are decided. The other file's `TriggerEnds` now keeps the whole trigger bytes. `WholeTriggerAt` compares a trigger against the run bytes and, before them, the remembered history, honouring 0xFF as any byte and 0xFE as zero. `AutoStartFirstEnd` finds the first index where a whole trigger ends. It uses memchr on the trigger's first byte, plus a separate check of the first len − 1 bytes for triggers that began in the history. With that, I no longer need a per-byte stop list. `TEXTRULES` loses `Stops` and `StopCount`, `CalmUnstopped` goes away, and the 7-bit stretch uses plain `CalmBytes` with ESC allowed only when ESC ends no trigger. I considered keeping the SIMD stop scan and just tightening `AutoStartMayEnd`. But that still breaks the stretch at every stop byte and re-enters the loop, which is the cost I want gone.

For graphic characters I pull the decoding out of `GroundText` into `GraphicChar` so that a sibling `WatchedText` can mix printable 7-bit bytes, ESC and whole graphic characters in one stretch. The decoding must stay exactly what the slow decoder yields. A sequence is taken only when whole. Overlong and surrogate three-byte forms and every four-byte form go through `UNICODE::Utf8Finish`. Two-byte values below 0xA0 are refused. The receive table is applied below 256 and refuses anything it maps under 32. Each decoded character becomes the byte the triggers see: itself below 256, else `ForcedByte`. These go into a local `seen` buffer sized `kRunMax`, so the stretch's room is capped there. `ForcedByte` is now called per character in a hot loop, so its cached hit moves inline in the header and the miss path becomes `ForcedByteSlow`.

When `AutoStartFirstEnd` reports an index e inside the stretch, I remember the first e bytes and show the character at e. In the graphic case I then have to turn character counts back into byte offsets. I walk with `Utf8Length` per lead byte, and with one byte for 7-bit characters or when not UTF-8. Only whole sequences were taken, so this adds up. The watched character then goes through `TransCrLf.Pass` and `WatchAutoStart` as before. ESC that ends a trigger is handled alone in its own branch.

The first character needs the same care. If it is above 0x7F, I build up to four bytes from it and the peeked bytes and decode one character. I refuse if it does not decode to one character or its trigger byte ends some trigger, and otherwise continue at the right offset into p. A 7-bit stop is refused only if it is ESC or a whole trigger may end in it. `TakeRuns` must therefore stop refusing on `rules.Ends[c]` before handing over, and keep only its ESC check for the unwatched path.

Tests should pin two things. End-to-end, triggers must still fire when the text before them is full of their last bytes (sequence numbers, é, 中), including a trigger cut across runs. A trigger broken by other text, whether UTF-8 or a sequence, must not start anything. At the unit level, `AutoStartMayEnd` must agree, for every cut of a few streams and with history filled beforehand, with a naive "does the stream so far end in a trigger" rule that includes the 0xFF wildcard.